The About box in the main window can only be opened with the mouse, from the banner or the context menu. Keyboard users have no way to reach it. Pressing F1 in the main window should open the About dialog, titled "关于 Quorbel", as the usual help key does elsewhere.

SetUpMainWindowKeyboard already handles the tab order, button keys, Ctrl+L, Tab out of the task lists and Delete on the running list. Nothing in it reaches CQuorbelDlg::ShowAboutBox, so the About box has no keyboard path. I will add a window-level QShortcut for Qt::Key_F1 connected to ShowAboutBox. Giving it an object name keeps it findable, like the other keyboard wiring. A shortcut on the window works wherever the focus is inside it, so it is simpler than giving any single widget a key. I also need to add F1 to the header comment that lists what the function sets up.

For the test, I will extend mainButtonsKeepTheirTextsAndAnswerTheirKeys with the same pattern it already uses for the settings dialog. First I clear caption and make the window active again. Then I queue a zero-delay timer that reads the active modal widget's title and closes the dialog. Finally I press F1 and check that the caption is "关于 Quorbel". This assumes ShowAboutBox opens a modal dialog with that title, which I should confirm. If it does not, the timer would find no dialog and the comparison would fail rather than hang.